Restoring host state and the default preset needs its edge cases covered by tests. A saved document may hold only the parameter block or only the main tree, and its root tag may be upper- or lower-case. Each part that is present should load, and everything else should keep its current value, including the scale model when no scale tree was saved. Old documents whose current pattern has no snapshot should migrate from the first snapshot. For the default preset, only the first matching file should be tried, so a broken file loads nothing. These rules should hold after later changes.

The host-state tests cover the version table and bad input. They do not cover a document that is well formed but incomplete. A document can carry the parameter block, the main tree, or both, and the restore path has to decide what to do with each part that is missing. Nothing pins that down yet, so I want a test that builds the two halves separately. One has a root of TRELVO with only mainparams. The other has a lower-case trelvo root with only maintree. The second one also checks that the root name is matched without regard to case.

For the parameters-only document, I set snapshot 0's C_stp1 and the main tree's C_c0 to 0.3 beforehand. After restore, C_c0 should still be 0.3, the scaletree child should still exist, and masterClock should read 9 from the A_b parameter. One detail matters here. Every load ends by recalling the current pattern from its snapshot. That is why I seed the snapshot as well as the main tree: otherwise the recall could overwrite C_c0 and the test would fail for the wrong reason. I'll put that in a comment so the next reader doesn't trip on it.

For the tree-only document, I first push masterClock to 5 through setValueToValueTree. Then I change Z_f1 on the scale tree and pump until the scale model reports 11 notes. After restore, masterClock must still be 5, laneC step (0, 0) must be 0.9 from the saved snapshot, and the main tree must have no scaletree, because the saved tree has none. The subtle case is the scale model. A saved tree without a scale tree should not reset the scale model to some default. So I pump for a while after restore and check that it still reports 11 notes, which catches any late asynchronous rebuild.

The migration case uses an old "0.7" document. Its main tree has Y_a of 4, so the current pattern is probably not 1, but the only snapshot present is snap1, holding D_stp3 and B_size. The expected result is that the main tree ends up with D_c2 at 0.33 and B_a at 6, migrated from that first snapshot. The alternative is that migration finds no snapshot for the current pattern and gives up, which would quietly drop old users' settings. I put this in the same test because it is also a "document is missing a piece" case.

For the default preset I need to decide what happens when the newest matching file is broken. The code could fall back to the next candidate. I would rather fix the rule as "the first match is the only one tried". A fallback would load a preset the user did not pick as the newest, with no sign that anything went wrong. The test writes a truncated TRELVO document with pname "Broken" into the default file. It also writes a valid document to a sibling zz.trelvotemp file, so that a fallback would be observable. A new processor should then have an empty preset name and laneC step (0, 0) at 0.26.

I still need to confirm in the restore and default-preset code that these expectations match the current behaviour. Wherever they don't, that code has to change along with the tests. The tests should check observable values through public accessors rather than internal flags.